The auto-task runner performs a silent run item by item on its own thread. A long run therefore blocks the thread that owns it, which is probably the GUI or the daemon loop, until every item is done. I want silent runs to be able to run somewhere else, such as a worker thread. This should cover both the scheduled batches and the manual runs of a folder. While such a run is under way, the batch must not move on. Cancel and the sheet button must do nothing, and a second run must not start over the same items. The batch continues only once the run reports that it has finished. A manual run keeps its running flag and shows "Done!" only when it ends.

Today RunCurrent calls RunSilently for a task that does not ask for confirmation. That call loops over the items through runItem_ synchronously. The callers take completion on return for granted. CountdownTick and ConfirmationSheet call NextTask right after RunCurrent, and NextTask's own loop calls RunCurrent(false) again. ManualRun also runs its items inline, then emits manualRunFinished and clears handTaskRunning before it returns. Every step assumes the run has finished by the time the call returns, and that is the obstacle.

My plan is to add an optional starter callback that is handed the task, plus the folder for a manual run or null in a batch. The owner reports the end through SilentRunFinished or ManualRunFinished on the runner's thread. Without a starter the current synchronous path stays unchanged, so existing users and tests keep working. An awaitingRun_ flag makes NextTask leave its loop and CountdownTick skip NextTask. Cancel and ConfirmationSheet return early while a run is pending. ManualRun refuses while runInProgress(). For a manual run I remember the folder in awaitingManual_ and pull the "Done!" and flag-clearing part out into EndManualRun, so both the inline path and ManualRunFinished share it.

The tricky case is a starter that reports the end before it returns, for example when the task is empty. If SilentRunFinished called NextTask there, it would re-enter the loop inside RunCurrent. So I set startingRun_ around the starter call. While it is set, SilentRunFinished only clears awaitingRun_ and emits taskFinished, and the caller sees awaitingRun_ false and carries on by itself. The manual path handles this on its own: ManualRunFinished runs EndManualRun, and ManualRun just returns true. Stray finish reports are ignored when nothing is awaited or the folder doesn't match. I should also check whether folder checks stay suspended during a pending manual run through handTaskRunning.

The test should cover several behaviours. The starter gets the right task and a null folder, and runInProgress holds. Ticks, Cancel and ManualRun do nothing meanwhile. SilentRunFinished advances to the next task and later ends the batch, and the synchronous runner is never used. An immediate-finishing starter still walks the batch. A manual run keeps handTaskRunning set until ManualRunFinished, and only then emits "Done!".